Spectra computed with FFTW come out with slightly different bits on different machines, even though planning already avoids timing measurements. Results should be bit-identical on every processor so that outputs can be compared or hashed across machines and stored reference values stay valid.

Today plan_forward and plan_inverse build r2c and c2r plans with FFTW_ESTIMATE under the planner lock. The comment explains that this makes the plan depend only on the length, not on timings. That holds on one machine. Across machines, though, FFTW still chooses among codelets according to the vector instructions the processor supports. SIMD codelets order their arithmetic differently, so the rounding differs and the last bits of a spectrum change from one CPU to another. Dropping FFTW_ESTIMATE for a measuring mode would only make this worse. The fix is to add FFTW_NO_SIMD, which restricts FFTW to scalar codelets. That costs some speed, but determinism is the goal here.

Both plan functions need the same flags. If one of them drifted, a round trip could still differ between machines, so I define a single kPlanFlags constant, use it in both places, and extend the comment to say why. Any other planner call in the project should probably use the same constant, and that still needs a check. A test should pin exact bit patterns of a forward and an inverse transform for a few lengths, odd ones included, against stored values, rather than comparing with a tolerance.